The result list in the main window uses fixed pixel widths for its columns. In the summary view the index column is 30, then 80, then 100 and 100. In the file view the size column is 84, and the name column fills the viewport minus 100. These widths suit a small font with digits about 6 pixels wide. With a larger font or a high-DPI screen, values such as "200.0000 KiB" and "100.0000 %" get cut off. The columns should widen in proportion to the list's actual font, so sizes are always fully readable. They should never shrink below the current design.

Right now TreeViewChange sets the summary columns to 30, 80, 100 and 100 when the top tree node is selected. For a file list it sets column 1 to 84 and column 0 to the viewport width minus 100, clamped at zero. FormResize recomputes only that first column when the mode is Files. Every number is a raw pixel count, so nothing reacts to the font in use. That is why text gets clipped when the list's font is bigger than the one the layout was designed for.

I want one small helper on TMainForm that turns a design width into a real one. It would measure the horizontal advance of the digit '0' in ListView's font metrics, divide by the design digit width of 6, clamp the factor at a minimum of 1.0, and round to the nearest integer. I measure a digit because the columns mostly hold numbers. Using the list's own font rather than the screen DPI handles a user-chosen font as well as scaling. The clamp keeps small fonts from shrinking the columns below the current design. Every literal in TreeViewChange and FormResize then goes through the helper. That includes the 100 subtracted from the viewport width, so the name column still leaves room for the scaled size column. The std::max clamp at zero stays. The helper is const and public, declared in the header next to FormResize, so the test can call it.

The existing test in ScanShowsTheWorkedExample compares against 30, 100, 84 and "viewport minus 100". Those checks would fail wherever the font is wider than the design font. They should compare against the helper applied to the same design numbers. That way the test pins down the scaling relationship in both views and after a resize, without depending on the font of the test machine.